Several lines in this test file, and elsewhere in the project, run past the column limit the rest of the code keeps to. Examples are a long test-case entry and a long EXPECT_EQ with its streamed message. The lines should be wrapped to fit the limit so the files read consistently and a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

This is a pure formatting pass. In the start-up test, one row of the cases table is too long. That is the "a folder of that name…" entry, with Fault::NotAFile and false. The cell-by-cell EXPECT_EQ comparing set against layout, which streams col and row as its failure message, is too long as well. I break the boolean onto its own continuation line inside the braces. I move the streamed "<< col << "," << row" onto an indented continuation. Nothing changes for the compiler. The case label, its fault and its expected flag stay the same, and so do the comparison and the diagnostic. The other files get the same treatment in the same style, wrapping long calls, string constants and initializers and putting includes in sorted order.

I don't reflow by hand in some other style. That would drift from what the formatter produces and churn again on the next run. Instead the wrapping follows the formatter's own breaking, after the last argument that fits or before a stream operator. There are no edge cases in behaviour. The one check is that the suite still builds and that every test, this parameterised start-up case included, passes exactly as before. No new test is needed.